Whatever in the file system layer opens a file (OpenRead, CreateWrite, ReadWholeFile, and the source side of CopyFile) today opens whatever lives at the path. That includes a named pipe, a device such as /dev/null, or a folder, and the same holds when the path is a symlink to one of them. Opening or reading a pipe waits for a writer that may never come, so a copy or repack job can hang for ever. These calls should accept only regular files and fail at once for anything else, with a clear error number.

Today CopyFile opens its source with RetryOpen(Native(from), O_RDONLY), and the other open paths probably use RetryOpen in the same plain way. open() on a FIFO blocks until the other end appears, and a later read on a device can block too, so one odd entry in a scanned folder can stall a job. A folder opened read-only succeeds on POSIX and only fails on the first read, which is also a poor moment to find out. I want one helper, OpenRegular, used by every call that opens a file. It first runs stat() (which follows links) and refuses anything that is not S_ISREG, before any open happens. It then opens with O_NONBLOCK, so the open cannot wait even if something slips in between the check and the open. After that it runs fstat() on the descriptor to confirm the file is regular, and clears O_NONBLOCK with fcntl. If any step after the open fails, it closes the descriptor and sets errno.

For errors, EISDIR covers folders. ENXIO covers pipes, devices and sockets, because that is the errno open() itself gives for a socket. The FileSystem interface comment should say this, along with ERROR_BAD_FILE_TYPE for the Windows side, which still needs its own look. When the path does not exist, stat() fails and the open proceeds, so CreateWrite can still create new files.

The test has to pin down that the open never waits and that the error number is the documented one. It should build a watched FIFO, a symlink to it, /dev/null and a folder. For each, it checks that OpenRead and CreateWrite return null with the expected error, that ReadWholeFile returns nullopt, and that CopyFile fails without leaving a copy behind. Finally it checks that the pipe's watchdog never had to rescue a blocked open.